Reading a page's picture descriptor from flash is written out by hand in several places: page switching, popups, offscreen rendering, the keyboard, the slide menu, touch tables and clearing the popup box. The stride is spelled `kPictureDescriptorSize` in some places and `kPageEntrySize` in others. Icon descriptor lookup is duplicated the same way. I want one shared lookup for each, so every caller reads the same entry.

In this file, a local `pageDescriptor` adds `kPictureDescriptorSize * page` to `engine.directory[PicturePartStart]` and reads the descriptor there. `switchPage`, `openPopup` and `renderPageOffscreen` all use it. The keyboard code has its own `pageDescriptor`, but its stride is `fl::kPageEntrySize`. The touch tables, slide menu and popup-box code inline the same arithmetic. The two constants probably hold the same value, but nothing ties them together, so a change to one would leave some callers reading the wrong entry. Icons repeat the pattern: `drawIcon`, `drawIconWithVice` and an `iconDescriptor` in another file each compute `IconPartStart + size * (perLanguage * currentLanguage + n)`.

I will put `pagePictureDescriptor` and `iconDescriptor` next to `readPictureDescriptor` in the flash access code. Each delegates its address arithmetic to helpers in the flash image layout (`pictureEntryAddress`, `iconEntryAddress`), so the layout lives in one place. A plain rename of the local helper would leave the duplicates elsewhere.

The icon lookup has to keep returning an empty descriptor for an index outside the per-language count, because `drawIcon` relies on `length == 0` to draw nothing. This file then no longer needs `resourceparts.h`, and the other callers drop their now-unused includes and namespace aliases.

Tests should check that the page descriptor equals the entry at `PicturePartStart` plus page times the entry size. For icons, they should check that the language offset applies and that a negative or too-large index gives the empty descriptor.